The picture benchmark measures only one thing today: a baseline JPEG that it generates itself, at a given number of megapixels. It cannot open a PNG, WebP or GIF file, so there is no way to compare how quickly the viewer opens those formats against what their decoders alone need. For animated pictures we also cannot see what playback costs, such as how often the thread wakes, how much CPU it uses per frame, or how much memory it takes. We want the benchmark to accept real files in those formats and report the same open, floor, repaint and peak-memory figures for them, plus playback cost for animations. It should also be able to write the generated JPEG to a file so that it can be measured elsewhere.

Right now wmain takes MEGAPIXELS and SCRATCH_FOLDER. It builds a 4:3 JPEG with MakeJpeg, writes it, opens it through form.ViewFile, times the first paint, times 25 repaints of the scroll box at the reduced size and again at actual size, and then reads the file back to time DecodeFloorMs, which is libjpeg alone, cold and then warm. Everything assumes JPEG. The floor function is libjpeg-only, the picture is dynamic_cast to TJPEGImage and the result flagged when DecodeCount isn't exactly 1, and width and height come from the megapixel arithmetic, not from the picture that was opened.

The first step is to put a format word in front of the arguments. "jpeg MEGAPIXELS SCRATCH_FOLDER" keeps the old behaviour. "png|webp|gif FILE" opens an existing file and leaves it in place. "make-jpeg MEGAPIXELS FILE" only writes the JPEG. The size calculation and the file writing move into PhotoSize and WriteAll, because both the jpeg path and make-jpeg need them. WriteAll returns whether the write succeeded, so a failed write ends the run and the benchmark doesn't carry on measuring nothing. The generated file is deleted only when it was generated; a file the user passed in must never be deleted.

Each format needs its own floor, taken from its own library rather than from our code. libpng's simplified png_image API decodes to PNG_FORMAT_BGRA. libwebp has WebPDecodeBGRAInto, with WebPGetInfo called first to size the buffer. giflib has no single call for this. For GIF I read records through a memory reader, skip extensions, decode the first image descriptor line by line, and map the indices through the local or global colour map onto an SWidth × SHeight 32-bit canvas. Out-of-range indices become black, and the frame is placed at its Top/Left offset. That is the least work needed to show the first frame, which is the fair comparison for opening an animation. All four floors share a signature over unsigned char buffers, so the cold run and the best-of-two warm runs can pick one by kind. The JPEG floor's output changes from JSAMPLE to unsigned char to match.

Width and height now come from form.Image1->Picture() after the paint, so the header line and decodedMb are correct for any format. The JPEG pre-decode still happens only when the cast to TJPEGImage succeeds. The check relaxes to DecodeCount() >= 1 with the text "NOT DECODED", and a picture that isn't a JPEG never gets flagged. The header prints the kind, the real megapixels and the frame count when there is more than one frame.

For animations I cast to TAnimatedPicture and, between the reduced repaints and the switch to actual size, play it for 3 seconds. The loop waits in MsgWaitForMultipleObjects until input arrives or the time runs out, counts each wakeup, pumps messages, and counts frames shown from the advance of FrameIndex modulo FrameCount, guarded against a count of zero. CPU time comes from GetProcessTimes. I report wakeups per frame, CPU per frame, whether playback stopped, and the peak private bytes after playing against the peak before. Frames can be undercounted if a full loop passes between wakeups, which is acceptable for this measure. The repaint lambda becomes the free function Repaints so that it stays reusable.

To check the result, jpeg mode should still produce its old figures. png and webp runs should report the file's real dimensions and leave the file in place. A multi-frame GIF should show its frame count and a playing line with a nonzero frame count. A bad command line should print the new usage text and return 2.